Today the converter only takes ink files named one by one, and it redoes every file on each run. I want to point it at a folder, optionally including subfolders. I also want it to redo only what is out of date, write an index.html over the output pages, and keep watching the folder to convert on change. This matters for large collections that keep changing.

Right now ConvertOptions holds flags such as verbose, utf8 and explain, plus a list of inkFiles. ParseCommandLine rejects unknown options, missing values, -o combined with -d or with several ink files, and the case of no ink file at all. Folders have no meaning yet. I am adding four booleans. The first is recursive, so a folder stands for its ink files and, with recursive, those in subfolders too. The second is update, which converts only out-of-date files and keeps that record in the output folder. The third is index, which writes index.html over the output folder's pages. The fourth is watch, which behaves like update plus index and then reruns on every change.

-o names a single output file, so it cannot go with update, index or watch, which all rely on an output folder. Watch should also refuse more than one folder. The ParseCommandLine comment needs to list these new UsageError cases. The parser, the help text and the folder expansion elsewhere probably need changes too. Tests should check each rejected combination. They should also check that watch accepts a single folder.